The fuzz-findings regression test replays stored crash, hang and leak inputs under the sanitizers. If one of the old hangs comes back, the test just sits there until the whole suite's timeout kills it. A regressed hang should fail this test on its own, within a bounded time, so the culprit is obvious.

Today FuzzFindings.RunCleanly loops over the folders for bmp, jpeg, picture, tiff and png. It feeds each stored input to the matching fuzz entry point and counts the findings. The sanitizers catch crashes and leaks. Nothing catches a hang, though: a reintroduced infinite loop only ends when the external suite timeout fires. That timeout is long and says nothing about which test stalled.

My plan is to arm a POSIX alarm at the start of the test and cancel it with alarm(0) before the final EXPECT_GT. If the signal goes off, the default SIGALRM action kills the process. That is an abrupt end, not a tidy gtest failure, but the process and this test are what stop. I prefer it to a watchdog thread or per-input timeouts, because the fuzz entry points are plain synchronous calls that can't be interrupted. The limit has to leave plenty of headroom: every input takes well under 10 seconds under the sanitizers, so 120 seconds for the whole loop means no false kills on slow builders. This needs unistd.h, so the test is probably POSIX-only, and that still needs a check. There is nothing new to pin beyond the existing assertion that findings is greater than zero.